When a test of the headless command driver fails, whatever the driver wrote to standard error is mixed into the test run's console, or lost, and cannot be tied to the failing test. The driver's standard error should be captured per session and shown with the failure, so failures can be diagnosed.

Today ChildPipe::start gives the child pipes for stdin and stdout, but stderr is simply inherited. On POSIX no file action touches fd 2. On Windows hStdError is the parent's own handle. So the test driver has no way to read what velkor-invoke reported. I'm adding an optional error_file argument that defaults to empty, so existing callers keep inheriting stderr. When it is non-empty, the file is created fresh for each session. POSIX truncates it with an open file action. Windows uses CreateFileW with CREATE_ALWAYS, and the handle must be shared for read and delete so the test can read it while the child is still writing. I'm using a file rather than a third pipe because a pipe would need another reader thread and could fill up and block the child.

The Windows handle has to be made inheritable under the same start_mutex as the other handles. The parent closes its copy right after CreateProcessW. If CreateFileW fails, the pipe handles have to be closed before returning the error. InvokeSession then picks a temp path per session and reads the file when a wait fails, or at teardown if the test has failed. It removes the file afterwards, and strips '\r' from the text because the driver's stderr is in text mode on Windows. A test should pin down that text written to stderr shows up in the failure output.